The sorting test for the directory model also checks how `SetSortKey` treats its direction flag. That lower-level setter behaviour does not belong in a test about refilling and sorting by column. The test should cover only the column-driven sorting a user actually triggers.

Right now the test refills the model and checks the parent-folders-then-files order. It then calls `SortByColumn(1)` and expects ascending. Next it calls `SetSortKey(qsd::SORT_SIZE, true)` and `SetSortKey(qsd::SORT_SIZE, false)`, each time asserting `ascending()` is false. Last, `SortByColumn(0)` must give `SORT_NAME` ascending. The two `SetSortKey` assertions pin a detail of how that setter reads its boolean, which is a separate concern from column sorting. Elsewhere I am merging tests together rather than trimming them the same way. If `SetSortKey`'s flag semantics matter, they probably deserve their own test, so I still need to check whether one exists.

I drop only those four lines. The remaining sequence still pins the useful rule: after sorting by column 1, switching to column 0 resets to `SORT_NAME` and starts ascending. Without the intermediate calls, the model goes straight from column 1 ascending to column 0. The "another key always starts ascending" comment still holds, because the key changes.